The main window's content should create and own the librarian's panes (the librarian, the disk browser and the raw preset dialog) instead of a separate helper owning them and relaying between them. The librarian itself should add the files the user picks in the disk browser, and should follow the unit's preset events without quietly attaching itself to the global preset manager the first time it opens.

Today BankManagerListContent keeps two pointers, `presets` and `listeningTo`. When no manager has been set, `open` attaches it lazily to `PresetManager::getInstanceWithoutCreating()`. It also registers as a listener on its own unit and disk lists, but `changeListenerCallback` drops everything whose source is not `listeningTo`, so those list broadcasts never did anything. LibrarianWindows owned the panes and was itself a ChangeListener, probably to pass the browser's result on. Now the content owns the panes, and LibrarianWindows holds them only through SafePointers and wires them together. The librarian therefore has to handle the browser result itself: when a `BrowserChooserDlg` reports `resultChosen`, it calls `addFiles` with the chosen files and ignores the browser's other codes. The default manager's codes reach it through the content.

I am dropping `listeningTo` and the lazy hook in `open`. `setPresetManager` will register on and unregister from `presets` directly. The callback will dispatch on the source's type: for a PresetManager, it acts only if that manager equals `getPresetManager()` and the librarian is visible. I am also removing the dead list listeners.

Tests should pin down three things. Chosen browser files reach `addFiles`. Browser codes other than `resultChosen` change nothing. Codes from another PresetManager, or any codes while the librarian is hidden, are ignored. I still need to check how the content forwards the default manager's codes.